On the Headline page, the controls jump around when the headline type changes. The type box resizes to fit whatever type it is showing, so the Block control beside it shifts. The first column grows and shrinks with whichever labels are visible, so the alignment buttons move and the image field does not start where the text field does. The colour row also behaves differently when an image hides it. The controls should stay put whatever the type. The type box should always show its widest type in full, and the Text label should sit at the top of its field.

Right now the constructor puts the type box and Block straight into the grid, at row 0, columns 0–1 and 2–3. Column 0 is shared with the colour, text and dynamic labels in the rows below, and the type combo takes its width from the current item. So when the type changes, Block moves. Column 0's width comes from whichever labels are visible, which moves the colour field, the alignment radio buttons in column 3 and the left edge of the text or image field. When an image hides the colour label and colour box, the row loses its width contribution altogether.

I'll take kType and kBlock out of the grid. They go into their own QHBoxLayout with a trailing stretch, spanning row 0 across five columns, so the top row no longer depends on the grid's columns. kType gets a Fixed size policy. That should hold its width steady as long as its size hint reflects the widest item rather than the current one; I still need to check how the combo is created so this holds. I'm avoiding a single fixed pixel width because it wouldn't follow font or style changes.

For column 0, I'll keep kColorLabel and kColor with retainSizeWhenHidden so their space stays. I'll set the column's minimum width to the largest sizeHint among kColorLabel, kTextLabel, kImageLabel and kDynamic. The hidden image label counts too, and ensurePolished makes its hint reliable before the widget is shown. The text field's span grows to four columns to match the top row. kTextLabel is aligned left and top so it doesn't float mid-height beside a tall text field.

A layout test should switch through types 0, 1 and 2 and record the geometry of the type box (2201), Block (2206), the left alignment radio (2203), and the left edge of the text (2202) or image (2209) field. Type box and Block geometry must stay identical across all three. The alignment position and field left edge must match between types 0 and 1, and the type box must be at least as wide as every item text. The shared label-width check in the test helper also needs to count hidden direct-child labels, since the column now keeps the widest label's width.